Recording a call is on the hot path, and building each call record costs more than it should. The record (a small array of the call kind, sequence number, name, wall and monotonic times, thread id, then a pre-packed tail) goes through the output buffer one value at a time, and every value pays its own capacity check and size update. I want call records written noticeably faster, with the encoded bytes exactly the same as today. Readers of the capture data must see no difference. Single-byte appends to the buffer should also get cheaper.

Right now `commit_call` builds the record with `msgpack::array`, `msgpack::uint` and `msgpack::sint` against the `Buffer`, plus two `append` calls. Each of these asks `room()` for space and then bumps the size, so one record pays for several separate reservations. The sizes are small and bounded: each integer needs at most 9 bytes, and the name and tail lengths are known up front. So one reservation for the whole record is enough. After that I can write through a plain pointer and set the buffer's end once. For this the `Buffer` needs a way to take a pointer as the new end, and I also make `put` do its own capacity check and store the byte directly, without going through `room(1)`.

I could keep the existing msgpack writers and reserve ahead of time, but each call would still check capacity and update the size. So I am adding pointer-based versions of `uint` and `sint` that return the new end. The big-endian body is one shifted, byte-swapped 64-bit store, so every non-fixint value writes all 8 bytes after its marker, whatever its width. That means 9 bytes must be free at every write, even for a one-byte value. The reservation of 64 plus name plus tail covers the marker and five integers at 9 bytes each, with room to spare. The array header becomes a fixarray byte, which holds only while 6 plus the tail count stays at 15 or below. The caller shown passes 2.

The encodings must match the old writers exactly at every boundary. For unsigned values that means 0x7f against 0x80, 0xff, 0xffff and 0xffffffff. For signed values it means -32 against -33, the INT8, INT16 and INT32 minimums, and non-negative values taking the unsigned forms. Negative values rely on the cast to uint64 keeping the two's-complement low bytes under the shift. A test should compare the pointer writers byte for byte with `msgpack::uint` and `msgpack::sint` over these edges. It should also check that a full call record decodes the same as before and that `grew` is passed the record's length.